Every test fixture invents its own scratch folder. Some use the build tree, some the system temp folder, and they differ in naming and cleanup. Several names are keyed only on the test name, so parallel or repeated runs can collide or leave debris behind. I want one consistent, per-test scratch folder that every suite uses and that is cleaned up afterwards.

In this render test, the RenderModes constructor builds `dir` under TUMBOLD_BINARY_DIR/render-test-scratch/<test name>, wipes it first, and removes it in the destructor. Other suites do the same thing in their own way: temp_directory_path with a pid, random seed, counter or suite name, and SetUp/TearDown or constructor/destructor, some with error_code and some without. Names keyed only on the test name can clash when two processes run the same test. Each copy also has its own cleanup quirks.

I'll use one shared testsupport::ScratchDir with a prefix ("tumbold_render" here) as a member, and bind `const fs::path dir = scratch.path()`. Declaration order matters: `scratch` must come before `dir` so it is built first. The constructor and destructor can then drop their path work. The other fixtures, including GraphicsFolder, AudioTools, HudLoad, and the TempDir/TempFolder wrappers, switch the same way. The media folder's permission reset before removal probably has to move into the shared helper's cleanup, which still needs a look. The existing render tests should keep passing against the new location.